The MediaPanels constructor builds every panel's controls inline, using a pile of local lambdas followed by long picture, animation and editor sections. That makes it hard to read, review or change one panel without wading through the rest. The layout should be split into clearly separated, reusable pieces, one per panel, with no visible change to the widgets, their object names or their behaviour.

Today the constructor defines lambdas for the column, label, edit, button, check and file row, then builds each panel in one long block. The lambdas capture this, because the column needs m_w.PicStatus and the labels are appended to m_labels. I'll turn them into private members. Edit, button and check only touch the grid and its parent widget, so they can be static. Caption, column and file row need instance state, so they stay non-static. Each panel gets its own builder, plus one for the connections. The table panel (kind 8) and rich-text panel (kind 9) share a shape: a file box, an editor button and a stay box. One helper that returns a tuple, unpacked with std::tie, avoids writing the same code twice. That means adding the tuple, utility and QGridLayout declarations to the header.

Nothing may change at run time. Object names, the default width of 60, the width-0 three-column span, grid positions and the label slots must stay exactly as they are. Connections and the ApplyTexts call must still happen after every widget exists. A test should look up the controls by object name in each panel and check that captions still get their text.